On AVX2, the resonator's codebook reads (the dot products against each group of entries and the weighted superposition) fetch each phasor's real and imaginary parts with two separate table loads. These hot loops should read a phasor with a single load so that factorization runs faster. Results must stay unchanged.

The portable loops in this file, dot_group_loop and superpose_loop, read table_re and table_im separately for every phase. They take the table size as an unnamed parameter. The AVX2 kernel set is currently built from these same portable loops compiled for 32-byte registers. I want AVX2 to read each phasor as one (re, im) pair, so the book gains an interleaved table_pairs array and both function pointers in Kernels take a table_pairs pointer. One shared signature seems better to me than a separate AVX2-only entry point, because dispatch then stays uniform. The portable loops don't need the new pointer. They just accept it unnamed and keep their current per-part reads, so their results stay exactly as before.

The other side of this is wiring the pairs through dot_all and superpose, building them in to_phasor_book, and adding AVX2 kernels that take over dot_group and superpose. Tests should check that the AVX2 kernels give bit-identical sums to the portable ones. That includes a dim that is not a multiple of kComponentTile and padded groups.